The ASCII PLY text for a triangle mesh and its tab-separated copy are written by two near-identical sets of loops, one for each form. Any fix to one, such as how vertex rows, normals or face rows are laid out, has to be made twice and can drift. Also, the space reserved up front for the PLY text looks too small for rows with normals at six decimals, so large exports probably reallocate while writing. I want one way of writing the rows for both forms, a realistic size estimate, and output that stays exactly the same.

Today PlyMeshText writes the header with spaces and reserves extra room: 60 bytes per vertex with normals, 30 without, and 20 per face. It then loops over the vertices, writing x, y, z (and nx, ny, nz when normals are given) through appendRow with a space gap. It loops over the faces, writing "3 " and the three indices with spaces between. tabSeparatedCopy does nearly the same with tabs. It adds a column-name line, then appends the vertex index after the six numbers, but only in the branch with normals. Between the blocks it adds a "# vertices" heading line, then writes the faces as "3\t" and the tab-separated indices. The two bodies differ only in the gap character, the extra headings, that trailing index and the reserve call.

The cost of the copy-paste is that the two forms can drift. The reserve figures also look low. With six decimals, a coordinate in millimetres on a 5000 mm hull can have four integer digits, a sign and a decimal point, which makes about a dozen characters plus a gap. Six of them already pass 60 bytes, so the reserved buffer probably grows several times during a large write. I'm raising the estimate to 90 and 45 per vertex and 24 per face. Those are rough upper-end guesses, not exact counts. Overshooting a little costs only memory. Undershooting costs reallocations and copies.

I'll move the shared work into two file-local helpers. One writes the vertex lines, taking the output string, the vertices, an optional normals pointer, the decimals, the gap character and a flag for whether to append the vertex number. The other writes face lines as '3' followed by gap plus index for each of idx0, idx1 and idx2. Putting the gap before each index yields exactly "3 a b c" and "3\ta\tb\tc", the same bytes as before. I considered making the index column part of the normals branch inside the helper, as the old tab code did. But a separate numbered flag keeps the helper honest about what it does. tabSeparatedCopy passes normals != nullptr for that flag, which keeps today's behaviour: numbered only when there are normals, even though the column-name line always lists nx, ny, nz and idx. PlyMeshText passes false. The header text, the column names and the "# vertices" line stay where they are, in tabSeparatedCopy.

Edge cases: with no normals the vertex rows carry three numbers and, in the copy, no index. That matches the old else branch, which never appended the number. Empty vertex or face lists simply produce no rows. The helper indexes normals by the vertex position, as before, so normals still has to be at least as long as vertices. Nothing new is assumed there. appendInteger is still fed int64_t values. The vertex number keeps its static_cast, and the face indices go through an initializer list of int64_t.

Nothing outside this file needs to change for the refactor itself. A benchmark that times writing the finest hull mesh as PLY with normals at six decimals is being added alongside. It will show whether the new reserve figures help. The hull mesh tests are also being reworked around a shared fixture.

Tests should pin the output byte for byte. The PLY file for a known mesh, with and without normals, should keep its header lines, its vertex row count and its face lines in the "3 i j k" shape. It should have one line per vertex and per face after the header, which a line count over the text can check. The tab-separated copy should still end vertex rows with the index only when normals are present, and still list faces with tabs after the heading line.